Color list files whose extension is in upper or mixed case, such as "list.TXT" or "palette.Gpl", are refused as having a bad extension. The same names exported with a capitalised suffix, such as "colors.JSON", are not recognised as naming a format either. Users on systems that produce such names cannot open their own palettes. Extensions should be accepted in any letter case.

Right now HasColorListExtension accepts only an exact lowercase ".txt" or ".gpl" at the end of the file name. ReadColorListFile judges the extension before it looks at the file, so "good.TXT" holding valid "1 2 3" comes back as BadExtension. The export path in ListFileService::exportList has the same limit: it matches the typed suffix to ExportFormatExtension with an exact equality. So "colors.JSON" falls back to the filter's format. I'll make both comparisons ignore case. For the export side, Qt's case-insensitive compare is the obvious tool. For the extension check, I'd rather lowercase only the suffix than the whole path, so the directory part plays no role.

The edge cases must keep their current answers: "/dir.txt/list" and "list.txt.bak" still fail, and so do a trailing space, a bare "list." and an empty string, while "/a/.txt" is still accepted. The tests should flip "list.TXT" and "palette.Gpl" to accepted and rename the case accordingly. They should also expect good.TXT to load, and keep "missing.png" rejected as BadExtension. A round trip through an upper-case "UPPER.GPL" export and load should show that the exported palette opens again without messages.